The main window keeps the hut outline region as a public member after using it only once, to set the native window's mask at construction. Nothing else reads it. Drop that leftover state so the form holds only what it uses. The window's shape must stay exactly the same.

In the TForm1 constructor I load the "IZBA" picture and build a region from it with window::CreateRegionFromBitmap, using kKeyColour and kKeyTolerance. I store that region in the public Shape member, call create(), and hand Shape to windowHandle()->setMask. The comment explains why the mask goes to the native window and not to the widget. After that the region is never needed again, and I expect no other code reads Shape, though I'll grep to be sure before deleting it. Keeping a copy of a region with possibly thousands of rectangles as a field only invites someone to misuse it as a widget mask.

So I pass the freshly built region straight into setMask after create() and drop the Shape member from the class. Nothing else in the constructor depends on it, since the background pixmap comes from the picture itself. While tidying I also remove the unused QLabel include from the header, and the unused TSprite::Picture accessor if nothing calls it. A check should confirm the window still gets the same outline and that the build stays clean.